The command server that the app's window talks to needs its behaviour towards local processes that lack the secret pinned down. A request without the secret should be refused at once, without first waiting for a large announced body. Malformed or oversized headers should get a proper 400 or 431 reply instead of a dropped connection. A stream of refused requests should leave only a few short log lines. Many idle connections should not delay a genuine call. A key repeated inside an argument should be reported as that argument's error. Tests should hold all of this in place.

The existing transport tests talk to the server through `HttpClient`, which probably always sends a complete, well-formed request and waits for a full reply. That covers the normal path but cannot express what a stray local process might send: a head that announces a body and never sends it, a header containing a bare carriage return, or one far larger than any real header. So I need a raw helper, `raw_exchange`, that writes the bytes exactly as given and collects whatever comes back until the server closes the connection. It gets an upper bound, eight seconds by default, set with `expires_after`. That bound exists only so a server that never answers cannot hang the suite; it is not a speed requirement. I write it with asio's async calls on a local io_context and a recursive `std::function` read loop, which is why `<functional>` and, for the idle sockets, `<vector>` need to be included.

The first case posts to `/ipc/stub_ok_` with `Content-Length: 4000000` and no body. If authentication is only checked after the body has been read, the server sits waiting for four megabytes that never arrive. The helper then returns empty or late, and the check that the reply starts with `HTTP/1.1 401` and contains "acesso negado" fails. That failure is the property I want: the refusal has to come from the head alone. Whether the server does this today still needs a look at the read path. Either way, the test states the requirement.

For malformed heads I use a parameterised suite, `MalformedHeader`, with a `{host}` placeholder filled from `host()`. A bare CR inside a header value must give `HTTP/1.1 400`, and a 20000-byte header must give `HTTP/1.1 431`. "Answered, not dropped" means there is a status line at all. A server that simply closes the socket on a parse error fails these cases, because the reply is then empty. I give each case a `PrintTo` and a name generator so failures read as labels instead of byte dumps.

Logging under load is the next concern. I send 300 refused posts, each to a path of 2000 x's and each on a fresh client, because every refusal closes its connection. A `log::CaptureSink` collects the records and I look only at those whose message is "acesso recusado". Each must keep `fields_json` under 200 characters, so the long path cannot be copied into the log in full. There must be at least one such line. The total must be at most 5 × (elapsed seconds + 2), since a run touches one more calendar second than it lasts, and it must also be strictly below 300. Counting elapsed whole seconds keeps the bound meaningful without depending on how fast the machine is.

Next, I open 300 TCP connections to the port that never send anything, then make a real authenticated call and expect 200. If the server gives each connection a dedicated waiting slot with no timeout, or caps concurrent connections, the real call stalls and this test shows it.

Last, a duplicate key nested inside an argument, `{"n": {"a": 1, "a": 2}}` sent to `stub_echo`, must produce a 400 whose body is exactly "invalid args `n` for command `stub_echo`: duplicate field `a`". This checks that duplicate detection reaches into nested objects and that the error is attributed to the argument `n`, not reported as a generic body error. If the parser currently accepts the duplicate or reports it differently, the argument decoding will need adjusting to match.